The pipeline headers are being grouped into per-component subfolders, but this invariant-checking harness still includes them by bare file name, such as "LineAssembler.h" and "Module3.h". Once the headers move, it stops compiling unless every folder is put on the include path. It should include each header by its component-qualified path, the same way the rest of the project will. While touching it, its over-long lines should be brought into the project's formatting style so it matches the other sources. Its behaviour and the invariants it checks must not change.

The harness includes LineAssembler.h, LineBuffer.h, Module3.h, ReceiveSource.h and SentenceDisplay.h by bare name. That only works while all of those headers sit in a directory that is directly on the include path. The headers are now being sorted by component: the pipeline pieces go into one folder, and CommPort and PortControl go into a serial one. After that, the bare names no longer resolve from here. I could add every subfolder to the include path and leave the includes alone. I'd rather not. That keeps the namespace of header names flat, lets two components collide on a name later, and hides which component a file depends on. Qualifying each include with its component folder is explicit and costs nothing. The build's include root probably needs to be the folder above the component folders, and that still needs a look.

The same move touches the tests, Module3's own sources, LineAssembler's header and the header that wires the pipeline to the serial port. All of them switch to qualified includes. TempFolder.h stays a plain include because it is a test helper, not part of a component. In the files that include it, the include sorting puts it second, ahead of the remaining qualified headers.

I'm also running the formatter over this file, so it agrees with the style the rest of the tree is being brought to. Several lines run past the column limit: the fprintf in Violated, the `units` computation in Expand, and the long guard in IsHandOffOf; the `tagged` condition in ExpectedLines is already wrapped and gets re-wrapped. These get wrapped. The continuation starts with the operator, so the `=` or `||` leads the broken line. This is whitespace only. The logic stays identical: the 300-byte cap on the printed detail, the stretch expansion bounded by kStreamLimit, the check that a line is at most LineBuffer::kCapacity and contains "$GPRMC" (or any RMC talker when anyTalker is set), and the hand-off comparison.

I need to be careful that a wrapped expression keeps its grouping. The `anyTalker && AnyRmc(...)` term must stay parenthesised. The `256u *` multiplication must still bind tighter than the addition. No test pins formatting, so the check is that the harness builds against the new layout and still runs clean on its existing inputs. Any difference in which lines it expects or accepts would mean a wrap changed meaning.